The scripted test client has no way to make a program create many windows at once. That means I can't reproduce a program that lets its windows pile up. I want a script step that creates a given number of small hidden windows of one class and reports how many were actually made. Tests of the server's per-program bounds rely on it.

The test client reads script steps through Step, which dispatches on the verb in a[0]. It handles "window", "relay", "find" and others, but each window step creates one window. The display server is gaining limits on what a single program can do: refusing extra connections, failing posters when a queue is full, dropping programs with a farewell. A test of a program that hoards windows needs a cheap way to create many of them. I'll add a "windows N" verb. It registers one class, "MANY", with DefWindowProcW, then loops N times calling CreateWindowExW with no style and a 1×1 size, so the windows stay hidden and out of input.

The step counts only the calls that return a handle and prints "windows <made>" through Say. A test can then see where creation stops being allowed instead of assuming every call worked. I use the existing argument-count guard pattern, requiring a.size() == 2. atoi on bad text gives 0, which creates nothing and reports 0. Repeating the step calls RegisterClassW again for a class that already exists; that call probably just fails, and the later creates still use the registered class. A test should check the reported count against whatever per-program window bound the server enforces.